There is no way to look at the bookshelf from a terminal or a script. The only way to see it is to open the window, and that needs a display. I want a `--list-shelf` command that prints each shelf entry as tab-separated lines with a header first. It should work without a display, so the shelf can be checked over SSH or read by other tools.

CommandLineRequest already carries optional requests for commands that print and exit instead of opening a window. Examples are exportAudio and pronounce, and main checks each of them before it creates any GUI. A shelf listing takes no arguments, so a plain bool listShelf defaulting to false is enough. A full request struct is only worth having once the command needs options. I'll also add the command to the usage comment at the top of the header, next to the --pronounce entries.

The other places that need to change are the option in the parser's Options, a branch in Parse that rejects --list-shelf combined with other options or positional arguments, and a branch in main that runs the listing under a QCoreApplication, as pronounce does. It goes after pronounce and before exportAudio. The listing itself will live in a new ShelfCommand. Tests should check that --list-shelf on its own sets listShelf and nothing else, and that adding a positional argument or another option gives the "goes alone" usage error. The header line and column order also need a check: title, encoding, chapters, share read, chapter of the place, last read, listening time left, state and path.